The page that draws the history plot has to redraw every point each time it asks for the plot data. It cannot tell whether the points it already has are still a valid prefix of the new ones. After a quantity switch, an undo or redo, or the records being cleared, the points start over. We want the plot result to carry something the page can compare between calls. Then it can append only the new points when nothing was restarted, which keeps long histories cheap to redraw.

The plot method rebuilds the series lazily. Plot_ keeps the points it has built, and PlotTaken_ counts how many records went into them. Each call appends records from PlotTaken_ up to Records_.size(). The series is dropped and rebuilt from the first record in three places: when the requested quantity differs from Plot_.Quantity, in ForgetRecords, and in the undo/redo path that splices a step's Before or After records onto Records_. Each of these does Plot_.Reset() and PlotTaken_ = 0 inline. The returned object holds the data and the two axes but says nothing about whether earlier points survived. A caller therefore has to assume they did not.

I'll pull the three resets into one private RestartPlot that also increments an unsigned counter, PlotRestarts_. I'll expose that counter as "series" in the plot result. A counter is better than a boolean "restarted" flag. A flag would only be true on the call right after a reset, and a page that skipped a call would miss it. With a counter, the page compares the value to the one it last saw. If it matches, the new points are the old ones with more after them, and the page draws from its previous length onward. Routing every reset through one function also means any future reset cannot forget to bump the counter.

Edge cases: the counter only ever grows, and wraparound of an unsigned is not a practical concern. Both the records being cut or replaced and a quantity change must bump it. The page-side script probably needs updating to use "series". A test should pin down three things. Two plot calls with only appended records in between return the same series value, and the second data array starts with the first. A quantity switch changes the value. Undo and redo, and forgetting the records, also change it.